When a receive starts, the send/receive status window shows "0/0通受信" before the server has listed its messages. A send that follows a receive can also briefly show the receive's numbers. The count line should stay empty until the run's real total is known, as it already does for a send, so it never shows a misleading count.

Today Refresh formats kStateReceiving as "%1/%2通受信" from current_ and total_ without any check. At the start of a receive those values are either zero or still hold the previous run's figures. kStateSending already checks totalKnown_ and shows an empty line until the total arrives. The flag is only cleared at a mail's start, and that is probably done elsewhere in the send path. Because OnStateCode calls SetState directly, entering a receive never clears it. The cleanest fix is to reuse totalKnown_ and not add a second flag. OnStateCode should clear it whenever the state changes into kStateReceiving or kStateSending, and Refresh should check it for receiving the same way it does for sending. I compare against state_ so that a repeated report of the same state doesn't wipe a total that is already known. The flag goes true again presumably when OnTotal reports, which I still need to confirm.

This breaks the existing table test, which sets OnTotal and OnCurrent once before looping over the states. Those calls have to move after each OnStateCode. The header comment and the totalKnown_ comment need updating too. A real receive-then-send test should record every line the state field shows, and check that "0/0通受信" never appears and that the send never shows the receive's count. A screenshot of a receive that is just starting would also help.